When a signal row in a line description fails, the author today gets only an error code and the row's position. They cannot tell which cell was in conflict. Nothing warns when the position is off the 50 m grid, and nothing reports that a signal was placed in a cell. The signal row should give the same feedback the other object rows are getting.

Right now `riga_segnale` reads its eleven values and checks the position. It calls `cella_segnale(posizione)` inline inside the existence check, then hands everything to `memo_segnale`. On a nonzero code it calls `finisci` and `registra` and stops. The cell is never kept, so nothing can tell a listener which cell was involved, and a successful placement is silent. The indicator, signboard and slowdown handlers are getting the same kind of feedback.

I'll compute the cell once into a local and reuse it for the existence check, so the check and the feedback always use the same cell. After the range check passes, `nota_fuori_griglia` gets an offset of 1, because a signal lands one cell after its position, as with the speed indicator. On failure, `precisa_cella(l, cella, 1)` goes after `registra`, since it refines the problem just recorded. On success, `nota_oggetto` names "the signal". Unlike the indicator, this handler has no code-25 branch, so every nonzero code gets the cell note. I should check that this holds for every code `memo_segnale` can return. A test should check three things: an off-grid position warns with the landing cell, a conflict names that cell, and a clean row reports the signal's cell.